The receipts and expenses totals in the journal window are summed with plain floating-point addition. Over many entries they can drift off whole kopecks and disagree with the same day's totals from closing the day. Both should give the same exact amount.

Today `totals()` starts `receipts` and `expenses` at zero and adds `KLM.PRI` and `KLM.RAS` with `+=` for each record that `ForEachInView` visits. It then stores the sums in `I_PRI` and `I_RAS`. With doubles, values like tenths of a unit do not add exactly, so a long journal can come out a fraction of a kopeck off. `closeDay` is moving to `kw::money::add` for `T_PRI` and `T_RAS`, and to `kw::money::sub` for the closing cash. If this window keeps plain `+=`, the two places can show different figures for the same records.

I could round once at the end instead, but that need not match a sum rounded at each step. So I use the same `kw::money::add` on every step, as `closeDay` does, and include `runtime/money.h`. An empty view still gives zero, and the wait cursor is untouched. A test should feed many fractional entries for one day and check that `I_PRI` and `I_RAS` equal `closeDay`'s receipts and expenses totals.